The conversion outcome used by the fuzz conversion checks, and by the tests built on them, comes from the command-line driver layer. A caller has to assemble a conversion context and flush the output itself to learn whether a conversion finished. The conversion library should report its own outcome, including a failed final write as a write error, so that callers and tests can use it without depending on the driver.

Right now run_conversion in the fuzz harness builds a convert::ConversionContext through make_context and calls driver::convert_stream. It then flushes the output and turns a converted outcome into write_error when the flush fails. That duplicates policy the tool owns and ties the harness to driver/run.h. The record loop is moving into convert, with convert::convert_stream taking the input, the output, the options and an optional message stream, and returning a convert::Outcome. Since the conversion now reports an output it cannot finish as a write error itself, the harness's flush-and-override step goes away. I still flush the output so that a failed run's bytes can be inspected. This test file only compares outcomes, so every driver::Outcome::converted and driver::Outcome::write_error becomes the convert:: equivalent.

Edge cases: the outcome enum may gain values, so the switch in check_conversion needs a default that falls through to "an outcome that the tool does not know". The bench test and the RunResult comment need the same update. The tests that matter are that every seed converts under any settings and that a failing sink still yields write_error, now coming from the library itself and not from the harness.